This test helper header does not match the project's clang-format style. Its includes are out of sorted order, and the `runTask` wrapper lambda's signature runs past the column limit. Running the formatter produces a diff here, so the file should be brought in line without changing any behaviour.

The header currently includes `QCoroTask` before `QCoreApplication`. Sorted includes put `QCoreApplication` first, since "Core" sorts before "Coro". The lambda in `runTask` that wraps the task, catches the exception into `error` and sets `done` is declared on one line that exceeds the limit. The other files I'm touching get the same treatment, with long calls and one-line function bodies wrapped and the `HttpError` constructor reflowed. So this is purely a formatter pass, and nothing about how the task is awaited, the timeout, or how result and error are handled changes.

The one thing to watch is the `NOLINTNEXTLINE(bugprone-use-after-move)` comment. It only covers the line directly after it. Once the signature wraps, the first line still starts with `auto wrapper` and the parameter `t`, which is probably where clang-tidy reports the problem. I should re-run clang-tidy to confirm the suppression still applies. The existing tests that use `runTask` should pass unchanged.